Leaving the file name field for a button click is mishandled. Today the pending click is cancelled whenever a message box appeared while leaving the field, not when the departure actually stopped. So the rule depends on a box being shown rather than on the outcome. For example, a damaged TIFF should reliably cancel the following "-->" click, so nothing is converted from a half-read file. The click should be cancelled exactly when the departure stopped, whether from an unusable name or an error.

At the moment, RunCommand checks killFocusPending and reads MessageBoxesShown() before and after RunPendingKillFocus(). If the count changed, it drops the command. That is a side channel: it infers "the departure stopped" from "a box appeared". A box could be informational, and a stop is what really matters. The global counter exists only for this and for one test assertion. The logic already records its outcome in State().lastCommand, so I make RunPendingKillFocus return a bool, logic->State().lastCommand.Stopped(), and false when nothing is pending or we are already inside it. I still need to check that OnFileNameKillFocus sets lastCommand in both the refused-name and error paths.

Because the function now returns a value, the queued invokeMethod call needs a lambda that discards the result. I also remove MessageBoxesShown, its counter and the test assertion that used it. A new test should cover a damaged TIFF typed after a good file, followed by a "-->" click. It should expect exactly one "Data File Format Problem" box, keep the earlier scale "10", and leave the vector and reference fields at "0".